At a very deep zoom, plot lines whose points lie extremely far outside the visible area come out wrong. Around coordinates of 1e17 a double cannot tell nearby pixels apart, so the clipped part of a line can end whole pixels outside the plot. Dashed lines break worse: dash positions measured from a far-away start lose all precision, giving wrong dashes. Lines should stay inside the plot, and dashes should keep their proper length and count at any zoom depth, as they already do around 1e12.

In strokeSegments each segment a-b is clipped against the plot rectangle by clipped(), which gives parameters t0 and t1. The visible ends are then built as a + d * t0 and a + d * t1. When a and b sit near ±1e17 the spacing between representable doubles is larger than a pixel, so these ends can land outside the clip rectangle by whole pixels. The dashed path is worse. DashWalk::dashes takes the full a-b with its full length and walks "at" from length * t0 to length * t1, placing dashes at a + step * at. With a length near 2e17, adding a few-pixel dash to "at" is lost to rounding, so the dashes come out badly wrong.

My fix has two parts. First, I clamp both clipped ends into the rectangle with a small helper. This is cheap, and at sane zoom levels it changes nothing, because the ends are already inside. Second, dashes should only see the visible part: it takes the clamped from and to, takes its length from their distance, and walks from zero. That length is a few thousand pixels at most, so every step stays exact. The walk's phase is still advanced by skip(length * t0) before the visible part and skip(length * (1 - t1)) after it, as it is now. That keeps the pattern continuous with neighbouring segments, as far as precision allows. Recomputing the length from the clamped ends is safer than trying to pass length * (t1 - t0) in. If the visible part has zero length, or a non-finite one, dashes simply returns and draws nothing.

The solid path uses the same clamped ends. The existing test should also run the horizontal line at 1e17, not only at 1e12. For both the solid pen and the dashed pen it should check that the segment count stays within the expected bounds. It should also check that every endpoint lies within the clip grown by one pixel, and that each dash is at most its pattern length.